A single calculation that judges a design, such as `check` or `grid` with its limits given, prints its answer and details but never says whether the design passes. The criteria table and verdict only appear in the job report. Each judging command should keep its answer on line 1. The criteria (value, limit, margin, result) and the verdict in words should follow at once, then the usual details, in text and in structured output. A command that judges nothing should print exactly what it prints now. Separately, soil survey rows pasted from a spreadsheet should fit like the CSV: tab-separated, each cell with its own decimal mark.

Today the criteria logic lives with the job report. It has a `Number` helper that reads a field or an input of the outcome, and `Judged`, which computes the margin as the share of the limit left over, negative when over, and marks pass or fail. `AddResistance` judges against 25 ohms for `check` (`kCodeOhms`, NEC 250.53(A)(2)) or against a target. `AddVoltages` adds the touch and step voltages against their limits. `SummaryRow` and `VerdictOf` are declared in the report header. Meanwhile `Program::Report` and `ReportRows` print `ToText(outcome)`, so a one-off `check` shows "79.810 ohms" and its details with no judgment at all. The knowledge of what counts as a criterion is stuck in the report path.

I'll move that logic into its own summary unit that works on one `Outcome`. It will hold `SummaryRow`, the per-outcome `SummaryOf`, `VerdictOf`, and a way to tell whether anything is actually judged. A `TextWithSummary(outcome)` puts the first line of `ToText`, then the table, then the verdict, then the rest. The report's `SummaryOf(results, job)` keeps its place and builds on the electrode's rows, then adds the field test's measured resistance. I prefer this to copying the rules into the program, because two copies would drift apart and the table and the report must agree on margins and wording. `Program::Report`, `ReportRows` and `JobResultsText` switch to `TextWithSummary`. `OutcomeJson` gains "summary" and "verdict" members under the same condition. The `--json` path through `ToJson` stays as it is.

The main edge case is the "not judged" row. The report lists the resistance even without a target, but a bare `resistance` command must still print only "17.868 ohms". So the table and verdict appear only when at least one row is pass or fail. The report can keep its not-judged rows. The verdict has two forms that the test should fix exactly. One is "The design fails: <quantity> <value> against <limit>." The other is "The design meets every criterion judged (N)." The margin for the failing rod is 100·(25−79.81)/25, shown as "-219.2 %". A pass gets a leading "+".

The survey part is separate. A spreadsheet paste arrives tab-separated with a header row, and cells mix "0,1" with "0.1". The survey reader probably needs to accept a tab as a separator and decide the decimal mark per cell rather than per file. Where that is decided still needs a look. The fit should match the one from the semicolon file with the same readings.

The tests pin down several things. For `check` at 20000, everything before the "more than" details is the answer line, the header, the row and the failing verdict, character for character. At 2000 the first line is "7.981 ohms", the row ends in "pass", and line four is the one-criterion verdict. A metric `grid` with touch and step limits has "criterion" starting line two, plus touch and step rows. `resistance` stays one line. The pasted TSV fits to the same leading text as the CSV.